The launcher's check for what other users can change has two gaps. It flags another user's files, folders and links among the game's folders. It does not flag a link the player owns, even though where that link leads may be a folder others can change. It also does not flag a file the player owns that others may write to through its mode or access list. Both should keep PLAY and PLAY OFFLINE off every page. Each should name what was found and offer the cure that works: SET IT ASIDE for a link, VERIFY FILES for an open own file.

Today OpenFinding knows three kinds of entry found inside the game's folders, all of them another user's: TheirFolder, TheirFile and TheirLink. theirs() groups them, and only they carry an owner and can_set_aside. A link the player owns, or a file of the player's that is open to others, has no kind of its own. The page code therefore has nothing to refuse a start on and no cure to offer. I am adding two kinds. Link covers any link among the game's folders, whoever owns it, because who can change the target is decided where the link leads, not by the link's owner. OwnFile covers the player's own file whose mode or access list lets others write to it.

I am not folding Link into theirs(). Callers of theirs() mean "another user's entry that only setting it aside or its owner removes", and a player's link is not that. Instead I am adding movable(), true for theirs() or Link, since setting aside moves the link itself and not what it leads to. I am also adding of_an_entry(), for findings that come from looking at one entry rather than at a folder. That covers TheirFile, TheirLink and Link plus OwnFile, and such a finding stands as long as a fresh look at that entry still finds it. The owner and can_set_aside comments extend to Link. OwnFile has no set-aside path, because a run closes the file. The comments on the two new kinds record these cures.

The text code elsewhere has to call a Link a "link" and say its target was left alone. It should name the link as "the link", not as someone's. Tests should cover the ready, offline and repair pages for each kind: a Link with can_set_aside false falls back to CHECK AGAIN, and OwnFile on the repair page leaves REPAIR as the primary button.